Stamping a tip-image dab without texture calls the vector row kernel once per visible row. Every call rebuilds the same per-dab constants and pays the dispatch cost, and for a small or thin dab with short rows that overhead can outweigh the work itself. I want the vector path for image dabs to handle many rows per call while the setup happens once. The output must stay bit-exact to the one-pixel-at-a-time row.

Right now stampImageDabWithRows walks the dab row by row and clips each row with clipSamples. For every run that is left it calls the kernel with target, low, stride, count and an ImageDabRow. That struct mixes per-row state (L, M) with per-dab state (dL, dM, tip, width, height, paint). On each call the AVX2 imageRow recomputes everything derived from the per-dab state: the lane offsets, dL8 and dM8, the width and last-column/last-row broadcasts, the paint broadcasts. Only the target and low pointers, the starting L and M and the run length actually change per row. I'm splitting the interface in two. ImageDabSpan holds the per-row values: target, low, L, M, count. ImageDabRows holds the per-dab values: dL, dM, stride, tip, width, height, paint. The kernel signature becomes a span array plus a count, so the constants are hoisted out of a loop over spans.

The caller fills a fixed array of 32 spans and flushes it when full. After the row loop it flushes again if any spans are still pending. That keeps the buffer on the stack with no allocation. Deferring writes is fine because each span targets a distinct scanline, so order doesn't matter. Rows clipped away by clipSamples still skip the kernel as before. Inside the kernel, the per-span L and M vectors are seeded from the span, and the lanes past the end are masked against that span's count. The AVX-512 and any other kernels declared with this type need the same rewrite. Tests should compare vector against scalar output for dabs with more than 32 rows (several full batches plus a remainder), for rows of differing lengths, and for both 8-bit and low-plane targets.